Several type names still carry the old "T" prefix even though the codebase is moving away from it. The mix makes the API inconsistent: callers write the area, variant and two-dimensional array types one way while newer code expects another. The kept-shape and kept-record types, the drawing load-state base and the sheet drawing reader have the same problem. Public users should be able to write XLSArea, XLSVariant and the other renamed types without the prefix. Nothing about reading, keeping or writing drawings, charts, comments or autofilter arrows should change. Only the names change.

The sheet drawing reader in this file derives from TXLSDrawingLoadState and is stored in TMsoDrawing::LoadState. On each read call it is fetched again through dynamic_cast in ReaderOf and FinishDrawing. It builds TMSOShapeKept objects, and each holds Segments of drawing bytes plus TXLSKeptRecord entries. ReadObj may later swap one of these for a typed shape, and ReadChartRecord attaches a chart substream to one. WriteSheetDrawing casts kept shapes back to count their ShapeIds and replay their segments. PlaceFilterArrows uses TXLSArea to ask the autofilter for its area. All of this works. What is wrong is only the naming: these types still use the "T" prefix that the project is dropping.

I am renaming a specific set of types: TXLSDrawingLoadState, TMSOShapeKept, TXLSKeptRecord, TXLSArea, TXLSVariant, TXLSArray2 and TXLSRangeView. The file-local reader goes with them and becomes SheetDrawingReader. Other types keep their names for now: TMsoDrawing, TMsoShapeContainer, TXLSDrawingParser, TMSOShapeTextBox, TXLSAutofilter, TXLSRange, TXLSBlob and TXLSCalculator. That leaves a mixed state. I accept it rather than renaming everything in one go, because a smaller rename is easier to check and review. The reader is local to this file, so its name matters only for consistency. Since it derives from the renamed load-state base, renaming them together keeps the pair readable.

One alternative is to add aliases, such as a using from the old name to the new. Callers could then migrate slowly. But the header already uses aliases for other purposes, for example IXLSFont = TXLSFont. Keeping both spellings of a value type like the area or variant would only spread the inconsistency further. I prefer a clean rename, updating every use in the same change. If some outside caller still needs the old names, an alias can be added later for that case alone.

The rename must stay behaviour-neutral, so I have to touch every place that names these types. Those places are the class declarations and the out-of-line MSOShapeKept::Size. They also include the LoadState member type, the static_casts in AssignShapeIds and WriteSheetDrawing, and the dynamic_casts in ReaderOf and FinishDrawing. Then come the Segment type, written as MSOShapeKept::Segment, and the TXLSRange constructor, accessors and SetValue/GetValue overloads that use the area, variant, view and array types. The casts are the main risk. A missed dynamic_cast would simply fail to compile, which is fine. A leftover old name that happens to match some other declaration would be worse. Any other file that names the old types still needs a look before this is done.

There are no new edge cases, because no logic changes. The checks stay the same: the skKept kind before the static_cast, the ObjType of 5 and the 0x0809 BOF guard in ReadChartRecord, and the InBiff8Grid condition in PlaceFilterArrows. The default of General for XLSRangeView is kept. The only subtle point is overload resolution for SetValue: taking a single XLSVariant, a vector of them, or an XLSArray2 must still pick the same overloads as before. It should, since the types are renamed one for one.

The tests need their spellings updated too. That covers the static_casts to MSOShapeKept when counting ShapeIds, and when reaching the kept chart in the chart round-trip test. It also covers XLSArea in SetSelectionArea and XLSVariant in the cell value comparison. Otherwise the existing tests should keep their expectations unchanged. A group kept as one shape should still carry three shape ids. A chart substream should come back with the same record count. Notes should be present or absent depending on the skip-drawings setting. If those pass after the rename, the change has done what it should.